The timing checks in these tests, which say a refused or failed operation ends within a second, measure wall-clock time. On a loaded machine they fail when the process is only waiting for a processor, not doing slow work. The checks should measure only the time that belongs to the code under test.

In DataFolder.AFileThatCannotBeCopiedIsNamedWithWhy, I take a steady_clock start before PrepareDataFolder and then assert that now minus start is under one second. That counts time the scheduler held the thread back, so a busy test machine makes the test flaky even though the copy refusal itself is immediate. The same pattern appears in several other tests, so a single shared helper in support/held_back.h is better than a fix in each file. I construct testsupport::HeldBack before the call and compare held.Elapsed() with the one-second bound. The comment at each use says only that it takes "what a busy machine kept it waiting" out of the time, and I still need to check exactly how it counts that.

I'd rather do this than simply raise the bound. A larger bound would hide a real slowdown, and it would still not be enough on a badly loaded machine. The assertion and its one-second limit stay the same. What changes is what gets measured. Other callers use the same type. The display-loss smoke test passes the game's pid, and the close test uses Restart, so the helper has to support both. The test here should still catch a refusal that truly takes longer than a second.